Game-layer tests that drive frames through the scene runner can check scheduled commands, collisions, input and the front-end doubles. They have no way to see what a frame drew on screen. Quads, texts and overlays queued during a frame are gone by the time a test looks. Tests need to read back the screen layers of the last stepped frame, exactly as they were queued, so they can assert on 2D drawing. The fixture's own test should pin this down.

The SceneRunner steps frames through its nested Host, which derives from EngineHost and overrides input, delta time and the listener. It does not override 2D drawing. Whatever the library queued for the frame, such as the rects sent through ResourceLibrary::QueueRect, is consumed inside EngineHost::Draw2D and never reaches the test. I want a copy taken at the moment of drawing, because that is the only point where the queued layers are complete for the frame.

So Host gets a Draw2D override. It copies GetLibrary()->GetScreenLayers() into a public frameLayers member on the runner and then calls the base Draw2D, so rendering behaves as before. If no library exists, the copy is skipped. Host needs a back pointer to its runner, and the runner constructor sets it. The runner header needs the screen_layers include. I am taking a snapshot rather than exposing the library's live queue. The queue probably gets cleared or reused after drawing, and a test reading it later would see nothing or the next frame's data.

In the fixture test I load the scene and look up the "Default" material by name, asserting that it exists. A preStep then queues a single rect, and after a step I expect exactly one quad. I clear preStep and step again, and the quads must now be empty. That shows frameLayers holds only the last frame and not an accumulation. The existing key-press checks stay in the same test.